When the program starts, the login window takes noticeably long to appear. Nothing is on screen while the program connects to the database, builds the journal and every other window, and asks the database for its version. Users wait with no sign that anything is happening. I'd like the login window to be drawn as soon as the connection is available. The remaining windows and the version check should follow right after, before the user can realistically log in. A connection failure should still show only its error message. A user who types the word very quickly must still get a working journal.

Today `Startup::start` runs everything in sequence before anything is visible. It opens the database synchronously, then builds the `JournalWindow`. Only then can it build the `LoginWindow`, because that window's constructor takes the journal by reference. After that it shows the login window, creates all the other windows and runs `versionCheck`. On screen, nothing appears until the whole chain is done, and `run` only enters the event loop after that. The login window depends on the journal only for what happens when a word is tried, so the dependency is artificial.

I'll split `start` into two steps. `showLogin` creates the `DataModule` and starts opening the connection in the background. It builds the login window while the connection opens, waits for it, and shows the window. `finishStart` builds the journal, hands it to the login window, creates the other windows and runs the version gate. `start` keeps its meaning by calling both in a row, so callers and tests that use `start()` see the same result. `DataModule` probably needs `openInBackground` and `waitUntilOpen` for this. `LoginWindow` needs a constructor without the journal and a `setJournal` setter. I'll keep the old constructor as a delegating overload so other callers don't break.

In `run`, what matters is that the login window is actually drawn before the heavy work starts. A plain zero-delay timer after `show()` might fire before the first paint. Instead I'll add a small helper object, parented to the login window. It watches for a `Paint` event and then defers `finishStart` with a zero timer, so the paint completes first. A 500 ms single shot is the fallback for when no paint ever arrives. The helper runs its callback only once and deletes itself.

There are several edge cases. If the connection fails, the already-built login window has to be reset before the refusal message, so only the message shows. A user could press enter before `finishStart` runs, so the login window gets a before-login hook that calls `finishStart`. An `m_started` flag keeps `finishStart` from running twice, whether it comes from the hook, the paint helper or `start`. `login()` should still bail out if no journal has been set. `m_endRequested` is checked before `exec` as before.

The journal constructor currently calls `calendarWidget()->window()` just to install a filter on the calendar popup. This probably forces the popup into existence at startup. Building it lazily and catching it when it is added as a popup child of the date editor removes that cost. It is worth checking that the date-confirming behaviour on popup hide still works afterwards.

A test should run the real `run()` with an application-wide event filter. It should record whether the journal window exists when the login window receives its first paint, and that must be false. A poll should then confirm that the journal appears and the login caption contains "build", which shows the version gate ran. Then it requests the end. A long single-shot guard ends the run if that never happens, and `run` must return 0.